The same decimal-u32 parsing (trim, one optional "+", digits only, reject above 4294967295) lives in three places: the lock-file pid parser, a pass-through copy in the staging layer, and the version-part parser. I want one shared implementation so the rules cannot drift apart.

Right now parse_lock_pid in the work-marks code trims the text, drops one leading "+", and accumulates digits into a u64. It returns none as soon as the value passes 0xFFFFFFFF. The update checker's parse_part does the same thing without the trim. Staging also declares its own parse_lock_pid, which only forwards to work_marks. I am moving the digit loop into the text utilities as parse_u32, which takes a string_view and does not trim. Work_marks then becomes trim plus parse_u32, and parse_version calls parse_u32 directly. Keeping the trim outside parse_u32 matters, because version parts are not trimmed today and must stay that way.

The staging forwarder and its header declaration go away. The scratch test then has to include the work_marks header and call work_marks::parse_lock_pid directly. Its case table should keep pinning "++1" and "-5" as none, 4294967295 as accepted and 4294967296 as rejected, "0" as 0, and inner spaces as malformed.